The PDF sheet of a log can only be produced by the CLI's draw mode for a single source. Users want to draw and save the sheets of several logs at once, into a folder, from the command line and from the window's file list. Each log should be written whole or not at all, and the work should not be duplicated in every caller.

Today DrawPdf in the CLI does the whole job inline. It calls DrawLogSheet, reports any RunProblem, then opens the file through CreateWhole, runs WritePdf and commits. A delivery of many logs, and the window's new save-sheets action, need that same sequence per log, and copying it again invites drift. The drawing layer already has SaveLogSvg with this shape: return the check's problem, or write whole and return nothing. So I add a paged twin of it in the drawing code. The PDF painter lives above the drawing layer, so I can't call WritePdf directly from there. Instead I take a PageWriter callback and the caller passes WritePdf in.

The drawing comes first. If the check stops, its problem is returned before any file is created, so nothing is written. FileError and anything the writer throws pass through uncaught, and Commit runs only after write returns, so a failed write leaves no file in place. DrawPdf keeps its catch blocks for those throws. Tests should pin three things. A source whose check fails gives back its problem and creates no file at the path. A writer that throws leaves no committed file. A good source ends with exactly what the writer wrote.